Two JSON writers, the declaration writer and the statement declaration writer, each emit the same three array members ("array", "array_dimensions_status", "array_dimensions") by hand. That duplication lets the two outputs drift apart. I want one shared place that produces those members, with identical output from both.

Right now `write_declaration` and `write_statement_declaration` each build the same sequence. They append `,"array":` and the bool, then `,"array_dimensions_status":` with the string from `array_dimensions_status`, then `,"array_dimensions":` followed by `write_array_dimensions_json`. The header exposes both helpers separately, so every caller has to repeat the member keys and their order. I'm folding all three members into one function, `write_declaration_array_json`. It writes each member after a leading comma, since both callers already have preceding members. That makes the key names and order live in one place. The status string moves inline: "not_array" when the declaration isn't an array, "array_bounds_not_declared" when `array_dimensions` is empty, and "dimension_bounds_parsed" otherwise.

I'm dropping the two old declarations from the header. Any other callers of them probably need a look. The `include_source` flag still passes through, as `full` in one caller. A test should check that both writers produce byte-identical array members for three cases: a non-array, an array with no bounds, and an array with parsed bounds under Option Base.